When the hospital database server crashes and restarts, or the database file goes away for a moment, a step gives up after a handful of quick retries, all within about 20 seconds. A crashed server can easily take longer than that to return, so users get a failure even though the database was about to come back. The retries should keep going for about half a minute before the step fails, with the status line still counting the tries. A database that comes back after several seconds should leave the step working as if nothing had happened.

Today, when a step finds the connection lost, it reopens up to 5 times with short pauses. The tests pin that down. `stepsWhileAwayFailThenWork` expects exactly 5 tries and a failure in under 20000 ms. `nextStepWorks` expects to hear "Opening it again (try 1 of 5)". Every recovery case in `nextStepWorks` brings the database back at a given try (`bringBackAtTry`) or straight away. None of them checks a database that is gone for a stretch of real time, so nothing would catch a schedule too short for a restarting server.

The trouble is that the retry window is counted in tries, while a crashed server takes a length of time to recover. The fix is a longer schedule. A step should try for roughly half a minute before it reports that the database "does not answer yet". I am settling on 18 tries. The engine's retry schedule has to change to match, probably in the connection code, and that still needs a look. The form-level test for saving during a long restart relies on the same behaviour: its save waits for the database and stores the lines once.

I could test this by raising `backAtTry` to some high number. That would tie the test to the current pacing of tries again, which is exactly the assumption that failed. So I am adding a `backAfterMs` column. When it is positive, the test takes the database away and starts a `std::thread` that sleeps `backAfterMs` and then calls `bringBack()`. That models a server that is gone for a fixed wall-clock time. There is a new 8000 ms row for the server ("stop") and one for the file ("away"). The existing rows get 0 for that column.

The thread needs care. QCOMPARE and QFAIL return early from the test function, and destroying a joinable `std::thread` terminates the process. A `qScopeGuard` declared right after the branch that creates the thread joins it on every exit path. The step under test may also throw `db::DbError` if the schedule is too short. An uncaught exception makes a poor test failure, so I catch it and QFAIL with "the step after the database came back failed: " followed by the engine's message. The check on the status line is loosened to "Opening it again (try 1 of " so that `nextStepWorks` does not depend on the total count.

`stepsWhileAwayFailThenWork` becomes the place that pins the new schedule. It expects exactly 18 tries, and it expects to hear "Opening it again (try 18 of 18)" so the status line shows the real total. The elapsed time must be at least 25000 ms and under 45000 ms. The lower bound catches a schedule that gets back to "short" by shrinking its pauses. The upper bound keeps the wait from growing unnoticed. The comment above the test changes to say half a minute instead of a few short tries.

The suite will run slower. Each 8-second row and the stays-away test now take real seconds, and I accept that because the timing is the behaviour under test. The checks after the step stay as they are: it heard "open again", `broughtBack()` is true, and a later insert brings the count to 2. Together they confirm that the late return really reconnected rather than only stopping the error.